Building the glyph outlines is expensive at startup. The constructor loads the font and reads metrics and glyph indexes for all 255 codes, even though a scene typically shows only about fifteen characters. A scene with no texts does not need the font at all. The same eager work also runs whenever the view builds its display lists. The font, glyph indexes and metrics should be read only when a character is actually asked for, and callers that take a metrics table should keep working.

Today the GlyphOutlines constructor calls LoadFont and then loops over every code below kGlyphs. For each one it converts the code through Cp1252ToUnicode and looks up the glyph index; for each one with a glyph it builds the glyph's path to get its bounding box and reads its advance. Only the contours are already cached lazily per code. OutlineFont::Build constructs a GlyphOutlines on the spot and also compiles a tessellated display list for every code. That means every build pays for the whole character set.

I will follow the pattern the contours already use: mutable std::optional slots for the raw font, for each glyph index and for each metrics entry, filled by the private helpers Raw and Glyph and by Metrics. Code kGlyphs (255) still maps to no glyph, and an invalid font leaves every glyph at 0. In that case Metrics returns a default GlyphMetrics and HasGlyph is false, as before. TextContours and TextPath have to go through HasGlyph and Metrics, not the arrays.

The awkward part is GlyphMetricsTable. It is a std::array that TextWidth, ReferenceMarkTexts and AxisTexts take. Filling an array would defeat the laziness, so I will make GlyphOutlines itself serve as the table. An operator[] forwards to Metrics, and the table type becomes an alias for the class. AllMetrics can then simply return the object. OutlineFont compiles each list on first use in ListsFor, and Release clears the compiled flags. A test should check that metrics and contours are unchanged for a few codes. It should also check that code 255 and an invalid font give empty results, and that TextWidth matches its earlier values.